The tests that drive the real trip editor against a watching main window each build the whole workstation by hand: main window, signed-in user, editor, database wiring, hand-over of the editor, show, watcher intervals, opening a trip. The copies have already drifted. One hands the editor over before watching starts and the other after, and their watcher intervals differ. I want one shared way to stand up a workstation that covers both hand-over orders, so these tests stay in step and further tests, including ones with several workstations, are cheap to write.

Two test slots set up the same pair of windows line for line. Each creates a TMainForm, gives it the database and an administrator login, and creates a TWayForm parented to it. It then wires the editor to the database and the main form, calls setWayForm, shows the main window, tunes the ChangeWatcher with setIntervals, opens the trip with openExisting, and shows the editor. The only intended difference is the order of setWayForm and main.show(): the second test checks that the editor still gets the watcher when it is handed over after watching has started. The intervals differ too, (50, 200, 200) in one and (50, 100, 300) in the other. Nothing in those tests seems to depend on that difference, so I treat it as drift.

I'll pull this into a small aggregate that holds the main window and the editor as members and does the whole sequence in its constructor. A flag will say whether the editor is handed over before or after show(). A free helper function can't own the two windows the way the test needs, because the test has to keep using them afterwards. Holding them by value in a struct keeps their lifetimes tied to the test scope without heap allocation. I'll settle on one interval set, (50, 100, 300), for both orderings. The first test's wait logic still needs a look to confirm it holds at the shorter middle interval.

Member order matters here. The editor is constructed with the main window as its Qt parent, so the main window must be declared first. Members are destroyed in reverse order, so the editor then goes away before its parent. If the order were reversed, the main window would delete its child and the member destructor would delete it a second time. For the same reason the editor's initializer must take the address of the already-built main member. The constructor also calls setIntervals after both possible hand-over points, so the watcher exists by then in either ordering.

The first test used to check that the watcher pointer is non-null as well as live. I'll keep the isLive check through station.main.changeWatcher(). The constructor already dereferences the watcher to set intervals, so a null watcher would fail there before the check runs. I'll keep way as a reference alias in each test, so the bodies that follow stay unchanged. The comment on breakChannel talks about "the watcher of db's workstation". With several workstations becoming easy to build, it should say that it breaks the channel all the watchers listen on, from another connection. I'll also drop the stray blank line at the end of the earlier test.

Behaviour under test stays the same. The editor-first test must still see the grid refresh when another connection changes the trip. The editor-after test must still start with an empty liveMark and then pick up changes, which proves the late hand-over reaches the watcher. Both should pass with the shared setup as they did with the inline copies.